At larger zoom levels the file panels and help window don't fit their content. Toolbar icons in the file panels are cramped, columns are cut off, and windows can run past the screen's edge. The panels should scale with the zoom, and the tests should check that icons have real room and the panel stays within the screen.

The test for the file panels currently measures each visible toolbar button's usable icon room, for buttons with an icon, as the smaller of its icon width and its width minus 2. That allowance was there because the window's padding once left only a dot of room. Now the panel dressing sets icon sizes from the zoomed pixel scale, resizes the panel for the zoomed text, and bounds it by the screen's free area. A fixed 2-pixel slack no longer describes what a button actually lacks. Instead I compare each button's sizeHint, which already includes its padding and border, with its actual size. I clamp the shortfall at zero and subtract it from the icon size in both directions, taking the smaller of the two. That covers buttons squeezed in height as well as width.

The test also needs to pin down that the panel's frame width doesn't exceed its screen's available width, so I need the QScreen include. Repeating that check inside the loop is redundant but harmless, and it only runs when there is at least one visible button with an icon. Invisible or iconless buttons are still skipped.